Remembered search hits and stored answers are stamped with whatever the corpus version is at the moment they are saved, not the version the search ran on. If an ingest, a removal or a restore lands while a question is being answered, the saved ids or answer carry the new version even though they came from the old corpus. Later recalls can then return chunks that are gone, or stale answers. Remembered hits and stored answers should be tied to the corpus their retrieval actually saw.

Today `store_if_storable` takes only the query string. It calls `store_artifact`, which stamps the artifact with `_corpus_version()` read at store time. `remember_and_record` also calls `remember` with no notion of when the search happened. An exhaustive or comprehensive answer can take a long time. A corpus change in that window passes unnoticed, and the artifact looks fresh against the changed corpus. The fix is to capture the version once, as the question is prepared, in a new `corpus_version` field on `PreparedQuestion`. That value then goes to both `store_artifact` and `remember` as an optional `retrieved_at`.

Having the keeper re-check the version at write time can't catch anything: the write sees only the current corpus, not the one the search read. The point of capture has to be where retrieval begins. So `store_if_storable` takes the whole `PreparedQuestion` instead of just `q`, and the exhaustive road passes `prep`. The worker path that stores streamed answers needs the same stamp. Making `retrieved_at` optional with a `nullopt` default keeps other callers on the old behaviour. For `remember`, a version mismatch should store nothing. For artifacts, the old stamp makes them stale on lookup. A test should record the version, then apply nothing, an ingest, or a removal, then call `remember`. Recall should count a hit only in the unchanged case.